The shared naming header covers the CANopen PDO and node-guarding tables, but not the CANopen SDO server tables (the reads and the writes a master makes), the SDO client's J1939 frames or the J1939 frames of node guarding. Because of that, the editors, the compiler and the description writers cannot take the element and attribute names of these tables from one place. They would have to spell them out on their own, and those spellings can drift apart. Each of these tables should get its root element and column names from the same source as the other CANopen tables.

Today CANopen_Table has three values: TPDO, RPDO and Node_Guard. CANopen_Table_Schema gives back the matching schema, and node_guard is what comes back once the switch falls through. The CANopen_Column enum carries column indices for the PDO and node-guarding tables only. This leaves the SDO server read and write tables, and the two five-frame J1939 tables for the SDO client and node guarding, without a shared name. Any code that reads or writes them has nothing here to refer to.

I will add four enumerators to CANopen_Table and give each one its own schema in CANopen_Table_Schema. The write table has the columns NrPdo, Index, SubIndex, Dimension, B1..B4 and Send_SDO. The read table is the same list minus Send_SDO, so I build it as the first SDO_COL_SEND_SDO attributes of the write list. That keeps the two from drifting apart. The SDO-client and J1939 node-guarding frame tables use the same attribute list: Priority, DataPage, PGN, SA and Mnemonic. Only their root elements differ. For the columns I start new runs at 0 inside CANopen_Column, one for SDO and one for FRAMES, the same way the PDO and NG runs share that enum. I define SDO_COL_SEND_SDO as SDO_COL_B1 + 4 so the four byte columns are written down in a single place. Node_Guard now returns node_guard explicitly, and the fall-through return becomes node_guard_j1939, in keeping with the existing pattern.

The editors, the compiler and the description writers probably have their own hard-coded spellings for these tables, and they still need to be moved over to this header. The comment at the top of the header also has to list the SDO tables. A test should check each new table's root element and attribute list. It should check that the read schema has exactly the write schema's attributes without Send_SDO, that SDO_COL_SEND_SDO indexes "Send_SDO", and that the frame-column indices line up with the frames attribute list.